Some of the Windows platform sources no longer match the project's clang-format style. Call arguments wrap at a narrower width than the configured column limit, and some includes are out of order. Bring these files back into line with the formatter so that formatting checks pass and future changes stay free of whitespace noise.

In CreateServerEnd, the CreateNamedPipeW call wraps its trailing arguments early. The second 10240 and the zero sit on a line of their own beside nullptr, even though they fit after the pipe-mode flags within the wider column limit the formatter now uses. The related pipe code elsewhere has the same drift: lines are split at the old width, a doubled blank line appears, an include pair is unsorted, and one ternary continuation is misaligned. All of this is cosmetic. The pipe flags, instance count, buffer sizes, timeout and security attributes stay exactly the same.

I'll rerun the formatter over these files rather than hand-editing, so the result matches what the configuration produces and doesn't drift again. The only part to check carefully is that argument order is preserved when lines are re-wrapped. No behaviour changes, so no new test is needed. A formatting check that fails on unformatted files is what should pin this down, and the existing builds and tests simply need to keep passing.